Several test sources for the trace options dialog, the options save wait, the assistant app and the trace manager do not match the project's formatting style. Many lines run past the column limit, long string literals sit on one line, stream chains and lambdas are packed together, and one include block is out of order. Each run of the formatter therefore produces unrelated noise in these files. They should be brought into the formatter's style, with no change to what any test checks or does, so that later edits show only real changes.

The parameterised cases in the dialog test hold the expected settings file text as long string literals. Most are written as one or two very long physical lines, for example the `[GlobalTraceSection]` block with `GlobalTraceFileName= ` and `GlobalTraceFileNameOld=\\gtrace.log`. The one-line `Untouched` helper, the `kGlobalOff` constant, the `WriteWholeFile` setup, the `Unlink` loop in teardown, the `OpenArea` call, the `Hex` comparisons with `<< want.name`, the msgbox expectation and the `keep` predicate in `CaseName` are also past the column limit. Nothing is wrong with what they do. They just do not look the way the formatter would leave them, so the next person who runs it gets a large unrelated change.

I am going to apply the formatter's layout rather than hand-wrap to my own taste. If I wrap by hand, a later formatter run would rewrap the lines again, and the churn would just move elsewhere. I also considered fencing the case table with formatter-off markers so the literals stay readable. I rejected that because the table would then drift from the style with every new case, and the rest of the file still needs fixing anyway.

The main risk is the string literals. Splitting one literal into two adjacent literals is safe because the compiler joins them, so the expected bytes stay the same. A break must never fall inside an escape such as `\\` or `\"`. The formatter breaks at its own points, not at newline boundaries, so some pieces look odd, like `"...\\gtrace."` followed by `"log\n..."`, `"GlobalTrace="` followed by `"1\n..."`, or `"click "` followed by `"1\nmsgbox ok\n"`. I accept that so a second formatter run leaves the file alone. I still need to check each split by eye. A lost space, such as the one after `GlobalTraceFileName=`, or a doubled backslash would silently change an expectation.

Beyond the literals, the changes are only layout. Long calls wrap after `=` or at argument boundaries. Chained `<<` operands are aligned under each other. The brace list in the `Unlink` loop moves to its own continuation line. None of this touches control flow, the values in `kCases`, the bytes compared against the global block, or the `Hex` output.

The same treatment applies to the sibling test files that share these patterns, mainly the duplicated fixture setup and teardown and the `OpenArea` calls. Beyond those, the save-wait test has its `RunDialog` signature and `Count` loop. The assistant app test has its transcript `find` expectations. The trace manager test has an include block where `<mutex>` and `<optional>` sit out of sorted order. It also has a lambda packed onto one line inside the `CAssistantPresence` constructor and a long conditional inside `EXPECT_EQ`. These should all be reformatted together so the tree is consistent in one step.

No new test is needed, since behaviour does not change. The existing suite is the check. Every parameterised case in `TraceOptionsDialogTest` must still pass with the same expected settings text, global flags, record bytes and message. Any mistake in splitting a literal would show up there as a mismatch in `ini_after` or a message lookup. Finally, running the formatter once more over these files should produce no further changes.